The code in this source file, and in the files around it, is laid out by hand and not consistently. Some statements are wrapped when they would fit on one line. Others run past the usual width or wrap in odd places. I want this file formatted the same way as the rest of the codebase, so reviews show real changes and not layout noise. Behaviour and every user-visible message must stay exactly as they are.

In `recycle`, the throw of `RuntimeError(75, kAppTitle, ...)` sits on its own line under the `if`, although the whole statement fits within the column limit. In `askToRemoveNewIcons`, the concatenation building `q.text` starts on the same line as `q.text =`, and the later pieces are aligned under it. I am letting the project's formatter settle both. The throw joins its condition on one line. The `q.text` expression breaks after the `=`, and each part of the concatenation gets a plain continuation indent. I am not rewording anything or pulling the message into a helper, because that would be a content change mixed into a layout pass.

The same pass reaches other files. Single-line if/else bodies get split, constructor initializer lists go one member per line, and long `RuntimeError` and `messageBox` calls are rewrapped. Nothing there should change behaviour either. The risk to watch is string literals: the fragments that build the German messages, including the singular and plural choice on `count`, must come out unchanged. The existing restore test compares the full text, "Auf dem Desktop ist 1 neues Symbol/Verknüpfung vorhanden, soll dieses gelöscht werden!" followed by the name list, so it should still pass after its own rewrap and keep pinning that message.